Time-budget runs plan their distance count only once, before anything has run. If the join is slower than foreseen, or the clustering merge loop costs more per pair than the estimate, the run overruns its budget with no chance to correct itself. The clustering estimate comes from scratch stores and a cache model, and on data unlike theirs it can fall short by a wide margin. A run should look again once its join and a first part of its random pairs are done, then pick the count that fits what is left of the budget. It should print the plan for the rest of the run.

Today `plan_time_budget` picks a count from the unit costs and `predict` prices every phase once, before the run. In `predict`, clustering is the store-table bytes plus `pairs * merge_cost(unit, pairs)`. That merge cost comes from the scratch stores and the cache model. Those stores hold pairs whose distances and merge order are not the run's. How far the merge loop reaches into memory depends on how the clusters grow and how many pairs each merge re-keys. So the plan can be well off, and nothing corrects it later. The join can also overrun its planned seconds, and the rest of the run still gets the count chosen up front.

I want one re-plan per run, after the join and after a first share of the random pairs. By then the run has a measured wall-clock cost per random pair, and it knows how many pairs are stored. The `Plan` has to carry what that moment needs. `capacity` sizes the store above the planned count so the count can still grow. `least` is the floor of 20 per object, at most every pair. `clock` is the steady-clock time at which `spent` was read, so the driver can compute the seconds left. `unit` keeps the costs the plan was made with. I also add `merge_scale` to `UnitCosts`, because the calibration times the store's merge loop and another clustering engine's loop per pair may differ. It is 1 for the store.

On clustering, I don't trust the scratch figure from below. `clustering_seconds` takes the larger of `merge_cost` and a bound of far loads per pair. The bound is constant up to a million pairs and grows with each doubling beyond. `predict` should use it too, so the first plan and the re-plan price clustering the same way. `predict_rest` prices what remains: the added random pairs at the measured rate, extra draws near all pairs for the ones passed over, clustering over the larger of count and stored, and the output.

`replan_count` is a template over a rest callable rather than a direct call to `predict_rest`. That keeps the search independent of the cost model and lets tests drive it with a plain linear cost. The floor is `max(least, stored)`, because pairs already stored stay. If `most` does not exceed the floor, or the floor's rest does not fit, it returns the floor. I write that test as `!(rest(floor) <= left)` so a NaN rest never counts as fitting. A negative or zero `left` also gives the floor. If `most` fits, it is returned. Otherwise it bisects until the gap is within a thousandth of `lo`, at least 1. Since rest grows with count, 0.1 % is finer than the cost model can tell apart, and it bounds the number of cost evaluations. When stored or least exceeds `most`, the floor wins, so the result can exceed `most` only in those cases.

The driver probably needs the most work elsewhere. It has to size the store by `capacity` and cut the join at its share. It has to time the first random pairs, call `replan_count` with `predict_rest`, and print `replan_line`. Those constants and messages live in that file, and I still need to check how the store's room bounds `most` against the store limit.

The tests should pin down several things. The largest fitting count within 0.1 %, and a count a little above it must not fit. Memory decides when `most` is small. The floor holds when the least overruns, when the budget is already spent, when nothing is left, and when stored pairs exceed the least or the room. A NaN rest falls back to the least. A zero-cost rest reaches exactly `most`. For clustering, a scratch merge far below the far-load bound is raised and grows faster than the pairs, while a dearer measured merge keeps its own figure. The rest's clustering covers all pairs.